Crammer–Singer training (spoc, spoc_l2) gives wrong results once a problem has more than 32767 classes. Class indices wrap around and index outside the per-class arrays. Training should handle any class count an int can hold and keep each sample's label exact.

In train_crammer_singer, each sample's label is cast to int and then narrowed to std::int16_t in class_index before being handed to Solver_CS. The solver keeps its own int16_t labels vector and takes an int16_t pointer in solve and initialize. Beyond 32767 the narrowing wraps, so a label like 32768 or 40000 becomes negative. It then addresses class_C, the gradient and the alpha rows out of range. I could clamp or reject large class counts, but int is what the labels naturally are, and the memory saved by 16 bits is small. So I am widening to int end to end: class_index here, plus the Solver_CS signatures, its member and the solver tests that build int16_t label vectors. The cstdint include then goes away.

A test should train with something like 40001 classes, with labels at 0, 32768 and the last class. It should check that each sample's row keeps its own label entry positive and every other entry non-positive. It should also check that the row sums to about zero, with a tolerance that grows with the row length.